On Windows, the output is still reached by its full path after the examination, and several things go wrong. An output whose path fits the path limit can fail because the temporary's longer path beside it does not. If a directory on the way is swapped for a link to someone else's writable directory during the conversion, the new output can land there. A run killed while its commit waits for another program's handle can leave its temporary behind. A second conversion holding the old output for several seconds makes the commit give up. None of this should happen.

The Windows host probably builds the temporary's full path next to the output and later renames it by that path. Two problems follow. First, length. Under wine the limit is about 4040 characters, and the temporary's name is 21 characters longer than a one-letter output's. So an output whose path is 4030 characters from the root can fail even though the output itself fits. Second, the path is looked up again at commit time. A directory renamed away and replaced by a symlink between the examination and the commit sends the rename somewhere the examination never looked.

My approach is to hold the output's directory from the examination onward, and to make and rename the temporary relative to that handle, so that after the examination no name longer than one component is looked up. I could instead re-examine the full path just before the commit and compare it, but that leaves a window, and it still hands the system the long path. Wine cannot rename relative to a handle, so it falls back to the full path, and only after checking that the directory the path names is the one held. Otherwise it refuses with a new reason, RsnDirMoved, whose message says the directory was moved or replaced while the output was converted and nothing was written. The header comment listing the Windows files and what names reach the system needs updating to say this.

The swap test has to accept both outcomes, because Windows and wine differ. On Windows the rename follows the held directory, so the file in the renamed "examined" directory gets the converted bytes. On wine the run exits with status 1 and that exact message, and the examined file keeps the old output. In both cases the other user's directory must still hold only "out" with its own seven bytes. Wine also deletes a file marked for deletion by its path, so after the swap the refused temporary stays in the moved directory. Only the Windows branch checks for stray files, and it polls, because removal can lag the exit.

To hold the conversion at the right moment, I run the tool under strace with an fsync delay: 3 seconds for the swap test, 5 seconds for the others. I then wait until the temporary, at its converted size, appears in the directory. The kill test starts a holder on the old output with read, write and delete sharing only after the examination, since the examination would otherwise refuse it. It kills the tool 6 seconds after the flush began, one second into a wait that 0.6.5 gave up after two. It expects no temporary left behind and the old output unchanged, which shows the temporary stays marked for deletion throughout the wait.

The long-name case belongs in the outputs-and-devices table. It creates nested directories so that the directories plus "/o" come to 4030 characters, and expects the output converted with no stray files beside it. This pins down that the temporary is created by its own name within the held directory.

The last test runs a second conversion into the same output while the first is held at its flush for five seconds. The held conversion keeps the old output open the whole time, so the second one has to wait at its commit rather than give up. Both should exit 0 with empty stderr, the name should end up holding the converted output, and no stray files should remain.